Every picture (the logo, the navigation arrows, shuffle, the exit arrow and the window icon) is rasterised the first time it is drawn, so the first frames wait on SVG work. That work should be done during startup, while the window is still opening, so the first frame shows without that delay.

Right now `picture_texture` rasterises an SVG and uploads it to a texture on a cache miss. The cache key is the picture id plus its pixel size at the framebuffer scale. Every picture misses the first time it is drawn, so that frame pays for the rasterising. Startup already runs `bake_fonts` on a thread while SDL opens the window. I want the pictures rasterised on that same thread. The catch is that the thread has to know which pictures are drawn and at what sizes. So this file gets one list of every picture in use, each with its drawn size. That means the sizes must live in one shared place: `icon_side` replaces the top bar's `icon_size`, `navigation_picture_box` replaces the navigation buttons' `picture_box`, and `exit_picture_box` and `logo_max_height` leave their own files.

The logo is given a huge width bound, so `fit_within` only limits its height, presumably matching how the panel draws it. That needs a look. The images are produced only at scale 1. A high-density screen will still rasterise on draw, because its keys will not match. Upload has to stay on the GL thread, so the thread hands back raw images and the shell stores them as waiting entries. A test should check that every listed use produces the same key that `picture_texture` later asks for, so no preloaded image goes unused.